The main window's source files follow no single formatting style. Include lists are in arbitrary order, namespace-closing comments are spaced differently, one-line `if` bodies and trivial one-statement member functions are spread over several lines in some places and not others, and wrapped expressions break at inconsistent points. Every edit therefore risks unrelated whitespace churn. The code should be brought to one consistent, tool-enforced style across the UI sources, so reviews show only real changes. Behaviour must stay exactly the same.

The TfrmMain implementation is split across several source files: document and image saving, the clipboard and wallpaper commands, window construction, the command table, and the formula and palette commands. Each reads as if formatted by hand. Includes are grouped loosely, so "ui/Dialogs.h" sits above "imaging/…" in one file, and "settings/…" and "platform/…" come after the ui headers in another. The anonymous namespace ends with two spaces before the comment. Guard clauses like `if (!result) return;` take two lines. One-line forwarders such as WallPaperCenter, RandomArea and CloseProgram each take four.

Wrapping is uneven too. Some calls break before the column limit would force it, such as the QImage construction in CopyToClipboard and TGraphView::paintEvent. Others run past it, such as the ChooseFileToOpen call in OpenDocument. The window-flag expression in the constructor puts `|` at the start of the continuation line, where elsewhere operators trail.

This is drift with no owner, not a bug. Fixing it by hand would drift again. I want one formatter configuration for the project and to run it over these files, so the style is reproducible and can be checked automatically. The configuration needs to do five things: sort includes alphabetically within each block, keep the main header first, use a single space before trailing comments, allow short ifs and short functions on one line, and use a wider column limit with binary operators at the end of the line. Passing over these files by hand instead would not stop the next edit from undoing them.

The risky part is include reordering. Moving "ui/Dialogs.h" after "settings/UVelquorRegistry.h", or "platform/AppPaths.h" above "ui/AboutDialog.h", only works if each header is self-contained. Any header that quietly depended on an earlier include will now fail to compile, and that needs fixing in the header, not by pinning the order.

The data tables need a look. The formatter packs the kMenus initialiser two entries to a line, and it aligns them using widths it measures for the Japanese half-width and full-width captions, which may not match what an editor displays. CommandRows explodes into one field per line because the braced rows no longer fit. That is correct but much longer. I'll accept both results rather than wrapping the tables in format-off markers, so the whole file stays under the tool. If the exploded rows read poorly, a follow-up could give the rows named fields.

Nothing semantic should move. I'll confirm that the same strings, handler pointers, enabled flags and separator flags sit in each row of CommandRows and kMenus. The project must build cleanly after the include reshuffle, and the existing UI tests for opening, saving, the clipboard and wallpaper should pass unchanged. A check that runs the formatter in dry-run mode over the sources and fails on any difference would pin the style down. Running the formatter a second time must produce no changes, which shows the configuration is stable.